The operand value types still carry an old "ty" prefix: the operand key, the operand entry, the accepted type pair, the operand reference, the operand list row and the operand request. The classes that use them, such as OperandList, Operand, OperandTable and srvLdrCrossRef, follow the plain naming style, so every signature mixes the two conventions and reads awkwardly. The prefix should go everywhere these types are used, including the ladder cross-reference code, so the naming is uniform. Behaviour must not change: operand replacement, slot checking and parameter-block rewriting should work exactly as they do now.

In this file the anonymous helper KeyParams takes a tyOperandKey and turns its Type, Address and NetworkID into query parameters. ReplaceLadderOperandEx builds two tyOperandKey values, from and to, and returns early when they are equal. CheckReplacement and RewriteParameterBlocks take both keys by const reference. CheckReplacement also builds a tyOperandEntry from the target key before it walks the slots. None of this logic is wrong. The only problem is the type names, which still carry a prefix that the surrounding classes no longer use.

I could add aliases so that both spellings compile, but that keeps two names for one type and puts off the cleanup indefinitely. A full rename is mechanical, and the compiler catches every use I miss, so I rename outright. The definitions of the types, and any aliases that may exist in headers, still need a look so that the old names really disappear rather than linger beside the new ones.

The private declarations of CheckReplacement and RewriteParameterBlocks in the class header have to change together with these definitions, or they will not match. KeyParams has a twin in the OperandList source, which gets the same treatment. Operand, where Entry, CheckEntry, CheckAddress, CheckConstant, ApplyEntry, AddAcceptedType, SetAcceptedTypes and OpenForUser use the entry, accepted-type and request types, also has to follow. So does OperandTable, where SlotOf, Add, Find and SetInitial use the key and reference types. Brace initialisation such as from{opType, opAddress, opNetworkID} depends only on member order, so it carries over unchanged. The same holds for comparisons like from == to, provided the equality operator moves with the type. Continuation lines that are aligned under a renamed declaration may need re-indenting.

This is a pure rename, so the tests should pin down that nothing moved. Replacing an operand with an identical key must still be a no-op. A replacement into a slot that rejects the new operand must still be refused by CheckReplacement. OperandList lookups, and OperandTable bit-operand references for MIB and SIB, must return the same results. Beyond those tests, the main check is a clean build of every translation unit that includes these types.